The window test checks whole-picture rendering and scaling, for example after the window is resized to 933 x 700, but nothing checks that small, localized drawing changes actually reach the window. A swatch repainted on its own, or the bottom few rows where the status line sits, could be left stale on screen and the test would still pass. We want the test to confirm that such narrow updates show up in the window with the right colours, including next to them, so partial-redraw bugs are caught.

Right now the program sets the window to 933 x 700, runs briefly and calls Check, which reads the window back and verifies the picture's placement and border points. After that it goes straight on to Run(seconds). Every drawing it checks is a full-picture one, so a renderer that only sends large or full-frame changes to the window would pass. What I need is a step that makes small changes after the resize and samples the window.

I will add a routine right after the 933 x 700 Check and reuse its shown buffer and size. It paints one swatch with DR_Rect in colour 12, fills the bottom rows (336 to 350 across all 640 columns) with colour 14, then calls DR_UpdateScreen and Run(0.3). It reads the window with SDLV_CaptureWindow, which also gives the picture rectangle. If the read fails it reports that through Fail and returns. To sample a point it maps 640 x 350 picture coordinates into that rectangle, the same scaling Check probably uses.

The sample points are the centre of the repainted swatch, which should be 12, and the centre of the swatch to its left, which should still be 4. That neighbour check catches a redraw that smears or shifts. There are also two points on the bottom strip, at x 320 and x 20, which should both be 14. The x 20 point shows that the whole width was updated, not only the middle. The swatch geometry (8 + i*39, width 35) is probably how the existing palette swatches are laid out, and that is worth confirming. Colours are compared with Near against EGA_ColourToRgb of the palette register, so scaling blur within tolerance is accepted.